When I leave the readings tab and come back, it should show the reading I left. That breaks if another engineer stores or deletes older readings on the site server in the meantime: the tab then opens on a different reading. Returning should land on the same reading, found again if needed.

Today reopenReadings returns to gReadingBookmark with setBookmark and falls back to moveLast. A fresh snapshot numbers its rows again, so after someone else inserts or deletes older readings that bookmark names another reading. takeOthersReadings gets around this by keeping m_shownKey and doing its own find after reopening. The datasheet path and the tab return only have the bookmark. I want one mechanism instead of copies of that find. The header gains rememberShown, which stores the bookmark together with the key; returnToRemembered, which reopenReadings calls; and moveToKeyOrNewest. A Remembered member holds the bookmark/key pair. I trust the key only when gReadingBookmark still equals the bookmark I stored. If another window set a different bookmark, I take that bookmark as it is.

There are edge cases. If the bookmark lands on the right key, I stop there. Otherwise I search by key. If that key is gone, I keep a bookmark that still resolves, and if neither works I go to the newest reading. The remembered pair is cleared once it has been used, when the sensor changes, and when there are no rows. takeOthersReadings drops its own find and records a key with bookmark 0. The test should click the first reading, switch tabs, have another engineer insert an older reading, return, and expect the same key with the counter now showing "2 of 154".